The widget's header comment lists what the line view tests cover and what they leave out. Tests now cover focus arriving by Tab and leaving, and the input method asking about the surrounding text. The comment still says the input method's view of the text around the cursor is untested. It should say what is covered now, so readers do not trust a stale list.

The comment at the top of this header describes what the tests exercise and what they leave out. Right now the covered list stops at dropping text. The left-out list names an input method's pre-edit text and "its view of the text around the cursor". If tests now check Tab focus in and out and the answers to the input method's queries, the comment is out of date in both places. I still need to check that those tests exist and that they compare against what the line edit answers.

I only change the comment. Dropping text gets a semicolon because it is no longer the last item. I add a line saying the focus comes by Tab and leaves, and that the input method's questions are answered as the line edit answers them. I remove only the surrounding-text phrase from the left-out list. Pre-edit text stays left out, with the note that committed text arrives. Right-to-left layout also stays left out, and the line saying it never cuts text stays. Nothing in the code behaves differently.